The C++ sources aren't formatted consistently. Some files wrap calls, initializer lists and parameter lists well short of the project's intended line width. Others, mostly in the view-state tests, run past it. One continuation line in the authentication service is also misaligned by a column.

I'd like every touched source and test file reformatted to a single agreed style, with no change in behaviour. Anyone running the formatter should then get a clean tree instead of unrelated churn, and reviewers can focus on real changes rather than whitespace noise.

The authentication service currently wraps several statements that would fit on one line at the width the rest of the codebase is moving to. These include the `userUnauthorised` and `confirmation_key_spam` error messages, the constructor's parameter and member-initializer lists, the `ApiPath` chain in `sendEmailPath`, and the `pushNamed` call in `login`. The continuation parameter of `storeInOrder` is also indented one column short of its opening parenthesis. None of this is a logic problem. It shows the file was formatted under a narrower limit than the one now wanted, and re-running the formatter with the current settings rewrites all of it.

The cause is a style mismatch rather than a single bad edit. The same thing shows up elsewhere. `NewSessionService`, `MyAccountService` and `FCMService` have one-initializer-per-line lists or early wraps that collapse once the wider limit and packed constructor initializers apply. Meanwhile a few test lines exceed the limit and need to be broken.

I am not hand-editing the odd spots. I am running the formatter over every affected file so the result is exactly what the tool produces. Otherwise the next person to run it would just reintroduce diffs. That means accepting its choices even where they look slightly odd. Two examples are how the `terminateSession` lambda is aligned under the call's opening parenthesis, and the ternary in the password test being split across three lines. Fighting those by hand would defeat the purpose.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte identical, especially the French messages with accented characters, and no tokens may be reordered. The initializer order in each constructor must match the current order so member-initialization warnings don't appear. Any file I don't reformat now will still differ from the formatter's output, so the remaining sources probably need a pass later.

There is no new behaviour to test. The existing suite, including `ViewStatesTest`, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.